When the spool folder cannot be synced to disk, every packet written into it fails the same way. Each failure should not reach the operator on its own. The operator log and the exception report should hear of the trouble once while it lasts. When the folder syncs again, there should be one line saying so, with how many times the failure repeated. That keeps the operator log readable during a long outage.

In the spool folder, a sync failure currently goes to the reporter on each write. A folder that will not sync at all fails on every batch in the same way, so the operator log fills with identical lines. The operator log file, the exception report and the error list are getting the same once-then-recovered treatment through a shared notices mechanism. I want SpoolFolder to follow the same rule. The first failure goes to the log and the exception report, tagged with the folder path and the error. Later failures are only counted. The first sync that succeeds after that writes one line that names the path and the repeat count.

The test holds sync failing over four batched writes and checks that WriteSpoolFile still returns true each time. It then lets sync succeed and reads the folder through FindFirstSpoolFile, which should find a file. After that it expects exactly one exception and exactly two log lines, each checked only by its prefix, "Не удалось сохранить на диск папку спула <path>: " and "Папка спула снова сохраняется на диск: <path> (повторялось ". I am leaving the exact count unpinned because I am not sure which call the recovery is detected on. I also need to check that the existing SyncFailureRow cases still hold under the new rule.